The scheme and play commands of ambitone-tool each check their --seconds value with their own copy of the same code. That copy can drift. Both commands should accept and reject --seconds the same way, within (0, 3600], and give the same error message.

Right now ParseSchemeOptions reads --seconds with strtod. It rejects empty text, trailing characters, and any value outside (0, 3600]. On a bad value it throws EAmbitoneError with the message "ambitone-tool: --seconds must lie in (0, 3600], not "…"". ParsePlayOptions has a word-for-word copy of this. I'll move it into one function, ParseSecondsOption. It goes in the shared tool commands unit, declared in tool/commands.h and defined beside RunToolCommand, since that unit already serves all the subcommands. Both parsers will call it with value(). I keep it as a plain function of the text rather than a lambda inside each parser, so both sources can link to it.

The commands file will need base/error.h and <cstdlib>, and each parser file needs tool/commands.h. The checks stay exactly as they are, so behaviour does not change. Note that !(seconds > 0 && …) also rejects NaN. A test should pin 3600 as accepted, 0 and 3600.01 as rejected, "5x" and the empty string as rejected, and the same message coming from both commands.